Two things in the ID3v2 tag editing lose data today. A compressed or encrypted frame read from a file is written back by Update without its flags, so its stored bytes become a plain frame's body and the frame is damaged. Its stored bytes are also treated as text by the properties. Separately, writing back the Comment value that was read collapses all COMM frames into one, losing their descriptions and languages. Opaque frames should pass through unchanged and stay out of the properties. Setting Comment back to what was read should change nothing.

Right now `cMP3ID3v2::Impl` keeps each frame id with a vector of plain body strings. `setMP3File` appends only `f.id` and `f.body` from `id3v2::ReadTag`. Whatever else the read frame carried is dropped. `Update` then builds `RawFrame`s from id and body alone. A frame that was compressed or encrypted in the file is therefore rendered as an ordinary frame whose body is the compressed or encrypted bytes. `Text`, `Comment` and `FrameValue` also run those bytes through `frames::TextOf` and `frames::ValueOf` as if they were text.

I'll make the store keep whole `id3v2::RawFrame` values. Status and format then survive from read to `Update`, and `Update` passes `f.status` and `f.format` along with the body. Where a value is `Opaque()`, `FrameValue` returns the stored body as it stands, which is what the header comment should promise. `Text` looks for the last non-opaque value, not simply the last one. A property then shows the last readable value, and shows nothing if every value is opaque. `Append` takes the frame itself, and `AddTag`, `Replace` and the read loop build one. The PCNT "not a number" check appears in both `Replace` and `AddTag`, so I'll pull it into one static `BodyFor` that `setComment` can use as well.

The Comment problem is separate but related. The getter joins every COMM text with NUL CR LF. The setter calls `Replace`, which drops every COMM frame and writes a single one whose text contains the join. A host that reads Comment and writes it back destroys the descriptions, languages and encodings of the frames it never meant to touch. Rather than add a separate multi-comment API, I'll make `setComment` the inverse of the getter. It splits the value at the join and walks the existing non-opaque COMM values in order. A value whose text equals the next piece is kept untouched. A changed text gets a fresh COMM body. Leftover old values go, and extra pieces are appended. Opaque values stay in their positions, because they were never part of the text. A value without the join is a single piece, so plain use behaves as before.

The getter needs a fix too. It uses `out.empty()` to decide whether to add the join, so a first comment with empty text swallows the separator, and splitting the result would not give the frames back. A `first` flag fixes that. I also skip opaque values there. Some edge cases: an empty value clears every readable comment but keeps opaque ones, and the entry is removed only when nothing remains. Trailing or doubled joins produce empty-text pieces, and those now become COMM values rather than being dropped. I build the new list before touching the store, so a raise from `BodyFor` leaves the store as it was.

`RemoveTag` and `TagsInFrame` only need the renamed vector; they count opaque values like any other. The header comments need updating for opaque frames and the new Comment setter. I should check that `RawFrame` aggregate initialisation with two members still default-initialises status and format to plain, since `Append({id, body})` relies on that.

Tests should cover these cases. A compressed or encrypted frame must survive `Update` with identical bytes and flags, and `FrameValue` on it must return those bytes. Title must ignore an opaque TIT2. Reading Comment from several COMM frames with descriptions and writing it straight back must leave every frame unchanged. Changing one piece must replace only that frame. A first comment with empty text must round-trip.